Batch scripts saved as UTF-8 by Notepad are misread: the runner decodes every script as Windows-1252. The byte-order mark lands in front of the first command, and accented file names come out wrong. Such scripts should run as written, and existing code-page scripts should be unaffected.

Today ReadScript decodes the whole file from the store's code page, Windows-1252. A Notepad UTF-8 file starts with the byte-order mark, so its three bytes become three stray characters glued to the first command, which probably no longer parses. Every multi-byte character also turns into two to four code-page characters, so copy and del look for names that do not exist. I'd rather not guess the encoding of every file. A code-page script can by chance form valid UTF-8 sequences, and plain scripts should keep behaving exactly as they do now. So the mark is the trigger: with it, the script is read as UTF-8; without it, nothing changes.

The mark itself has to be stripped before decoding. After it, I'd decode leniently. The codec now has a decoder that takes valid UTF-8 sequences as UTF-8 and reads stray, truncated or overlong bytes as the code page, so a slightly damaged file still reads instead of throwing. The class comment and ReadScript's comment need to describe this. Tests should pin down several cases. A script with the mark and accented names runs, and the mark is not part of line 1. A script that is only the mark runs as empty. A script without the mark decodes as before.